The mailbox log in a sim root now keeps only the most recent exchanges, up to a limit. Today vornsim-log prints the exchange list as if it were complete and numbers it from 1, so after older entries are discarded the numbers are wrong and nothing says that history is missing. The numbers have to match the root's real exchange numbering, because scripted results are keyed by exchange number. The tool also has to recognise a sim root by its new state file.

Right now vornsim-log treats a directory as a sim root whenever the control directory exists. It then prints describe_exchanges(MailboxControl(root).exchanges()), and those numbers always start at 1. The root's state has moved into a shared state file, and the mailbox log is now a bounded log with a limit set through SimRoot::set_log_entries. That means exchanges() returns only the entries still kept. MailboxControl reports how many earlier ones were discarded through exchanges_dropped(), and the real number of the first kept entry is dropped + 1. Numbering from 1 would mislabel every entry, and the exchange numbers are the same ones used to script results.

My plan is to build one MailboxControl, read exchanges_dropped(), print a "(N earlier exchanges not kept)" note only when N is above zero, and pass dropped + 1 as the starting number to describe_exchanges. The root check becomes the existence of layout::state_file, because that file is what makes a root now. The include changes to state/root_layout.h. report_mailbox's show_log output needs the same starting number. A test should drop a few entries and then check that the note appears and that numbering continues from dropped + 1. It should also check that a root with nothing dropped prints no note and numbers from 1.